Loading an experiment file and opening one for showing or analysing each open the file, read its header over default values, find its size and count its records, each in its own way. The copies can drift apart: a size the system cannot report, a refused header, or header messages could be handled differently depending on which path opened the file. I want one shared way to open a data file for reading, so loading, showing and analysing all see the same header, messages and record count. What each caller reports and refuses should stay as it is today.

Today LoadExperiment calls OpenRegularInput itself. It reads the header into an empty TFileHeader with channel calibration from FreshLayout, sets FileName and FileHandle, and calls fstat on the handle. When fstat fails the length is taken as 0. It refuses a file shorter than HeaderBytes only when fstat succeeded. Header messages are collected rather than shown. Then it runs ReadFileHeader and later CountRecords on that length. ExperimentFileReader::Open repeats almost the same steps, except that it reads over ResetWorkHeader and ResetChannels values. Its fstat fallback to 0 is written separately. These are two hand-kept copies of one sequence, which is the real problem.

I want a single OpenDataFile in the header, next to CountRecords, that returns an OpenedDataFile. It holds the open FilePtr, the header and channels as read, the byte length, whether ReadFileHeader admitted the header, the messages it has not yet shown, and the RecordCount. The defaults that missing keys keep differ between callers, so the header and channels are passed in by value rather than fixed inside. A refused header is not an error here. Open failures stay in FileResultOf, exactly OpenRegularInput's. Header refusal is a flag plus messages, because each caller reports it differently. LoadExperiment shows every message and returns NotLoaded. The reader turns the last trimmed message into a Refused error. Putting that policy inside the shared step would force one caller's wording on the other.

Length needs care. I store -1 when fstat cannot tell. That keeps LoadExperiment's short-header check the same: it now tests length >= 0 and length < HeaderBytes. CountRecords gets the length clamped at 0, which matches the old fallback in both callers. The count is computed only when the header was read. Otherwise it stays default, and no caller looks at it in that case. One ordering shift in LoadExperiment: ReadFileHeader now runs before the short-header refusal. Its messages are only held, though, so the caller still reports the missing 512-byte header first, and nothing from the header read reaches the sink. FileName becomes path.string() in both callers. LoadExperiment used `name` before, so I need to check that nothing downstream relies on that form.

In the reader, the FilePtr, header and channels move out of the opened result into the reader only after the refusals. NumRecords is then set to the usable count. Both callers lose their own stat and collect-lambda code. The reader's file no longer needs the regular_input.h and sys/stat.h includes. The header gains file_ptr.h, string and vector. Any other place that opens data files by hand should probably move to OpenDataFile as well, and I will search for one.

Tests should pin down several cases. A valid file gives the same header, channels and usable count through LoadExperiment and ExperimentFileReader::Open. A file shorter than HeaderBytes is refused by loading with the existing text. A refused header yields headerRead false with its messages kept, shown by loading and turned into a Refused error by the reader. A missing or non-regular path still fails with OpenRegularInput's reason. A header that claims more records than the file holds still gives the shortfall warning and the smaller count.